In the exam centre's batch entry, a score typed in full-width forms (for example "８５", as a Chinese input method in full-width mode produces) should be taken as the number it stands for. Today that cannot be relied on. The same goes for dates and numbers in other batch-entry wizards and filters. A full-width decimal such as "８５．５" must still be refused for a scored subject, because scores are whole numbers.

Users entering scores often have their input method in full-width mode. The batch-entry wizard's refusal and acceptance checks should treat full-width digits and signs as ordinary ones. The dataset tests for number columns now describe the intended parsing through typedWholeNumber, typedNumber and typedInt. By that description, "８５" is 85 in an Integer column, "８５．５" is refused there but is 85.5 in a Float column, and spaced digits or Chinese numerals are refused. The sign-centre form probably moves from its own conversion through asciiNumberForms to typedInt, so the checks are shared rather than each screen converting on its own.

In the exam-centre test, I add "８５．５" to the refused inputs. It must produce the same "你录入的成绩数据有误，请重新录入！" message as "85.5", which keeps full-width decimals under the whole-number rule. On the accepted path, I set column B to "８５" alongside A's " 120 " and P's "优'". The expected rows for the chosen students 张伟 and 李娜 then become "120|85|优'", and 王芳 stays all "~". That pins down that a full-width score is stored as plain 85, not as text and not silently dropped. The comment describing the written values is extended to say so.